A database backup cannot be stopped once it has started. The progress dialog offers no Cancel button, so on a large database the operator has to sit and wait for the copy to finish. Please make a running backup cancellable, from the dialog and from code. A cancel should leave any earlier backup file exactly as it was and leave no partial file behind. It should not be written to the error log as a failure. The operator should be told plainly that the backup was cancelled and that the previous copy is still intact.

Today Backup::start spawns a QThread that runs copyDatabase. That function opens its own QSqlDatabase connection on the source and runs a single "VACUUM INTO ?" into m_temp. When the thread finishes, a non-empty result string counts as a failure: the temp file is removed and complete(false, reason) is called, which writes to ErrorLog. Otherwise the temp file replaces the target. Once the VACUUM starts there is no way to stop it. The whole copy is one statement, so the worker loop has no point where it could check a flag.

One option is to ask the thread to quit or to drop the connection from outside. Neither stops a statement that is already running inside SQLite. The proper tool is sqlite3_interrupt on the worker's own connection handle, which aborts the VACUUM with an error. That means the console thread needs that sqlite3* handle. I will get it from db.driver()->handle(), checking that the typeName is "sqlite3*", and pull it out of the QVariant. The handle belongs to the worker and goes away when the connection closes. So I will share a small Control object between the two threads. It holds an atomic cancelled flag, a mutex and the handle. The worker publishes the handle under the mutex after open and clears it before close. interrupt() sets the flag and calls sqlite3_interrupt under the same mutex, so it never touches a closed handle. Control is declared in the header and defined in the source file. The lambda and m_control each hold a shared_ptr to it, so it outlives both sides.

There are timing gaps. A cancel can arrive before the handle is published, or between prepare and exec. sqlite3_interrupt only affects statements that are running, so the worker checks cancelled before exec and skips the statement. A cancel can also land after the VACUUM has already succeeded. The operator has been told the copy will not be made, so the finished handler overrides the result with Cancelled whenever control->cancelled is set. That routes it through the failure path, which deletes the temp file and keeps the old target. When the interrupt aborts exec, lastError would be SQLite's interrupt message, so the worker reports Cancelled instead. cancel() with no copy running is a no-op, because m_control is reset when the thread finishes.

complete() must not log Cancelled to ErrorLog, since it is the operator's own choice. finished() still reports false with Cancelled as the reason, and callers can tell it apart by comparing against Backup::Cancelled. The header gains that constant, the Control forward declaration, cancel() and m_control.

In BackupWindow, the QProgressDialog gets a "Cancel" button wired to a new cancel() slot. The finished handler gets a separate branch that tells the operator the backup was cancelled and the earlier one is left as it was.

Tests should start a backup on a database big enough that the copy takes a while. They should cancel both immediately and after a short wait, then check several things. finished fires once with false and Cancelled. isRunning is false. The earlier copy's bytes are unchanged. The folder holds only the target file, with no stray temp. The error log has no entry. A later backup still succeeds and changes the copy. A window-level test should check that cancel produces the cancelled prompt and leaves no hai.db or hai.db.part behind.